The export test for the utility shared library only checks that at least one COrvUtility member is exported. If some members silently stop being exported, the test still passes. It should confirm that the complete member set is exported, so that any missing symbol causes a failure.

Today the test reads the defined dynamic symbols and demangles each one. Any name that does not start with "COrvUtility::" is reported as a failure, and every name that does start with it increments a counter. At the end it only expects the counter to be greater than zero. That catches extra exports but not missing ones. A build that drops most of the class's symbols from the export list would still pass, as long as one member survives.

I want to pin the exact count. Raw symbol counts are unreliable, though. A constructor or destructor can be emitted under more than one mangled name that demangles to the same readable string, so counting raw entries would inflate the number. To avoid that, I'll collect the demangled names into a std::set and compare its size against the expected total. By my count that is 118 static members plus the constructor, the destructor and the assignment operator, so 121. I'll put that breakdown in a comment so a future change to the class tells the reader why the number moves. Overloads demangle to distinct strings because the parameter lists are included, so each one is counted separately. The failure path for non-member exports stays as it is.